Printing has three problems. The sheet's print and the preview start at a program-chosen margin rather than the printer's own printable origin. Printing a chart takes over the printer the user chose for the sheet, so a sheet printed to a PDF can be overwritten. And after a failed print, later prints can refuse to work. Sheet output and chart output should stay independent, and printing should recover after a failure.

Right now the chart print paints straight onto `m_window.printing().printer()`. Whatever output file the sheet print last chose gets the chart page instead. So I'll give the chart print a `QPrinter` of its own at high resolution, which goes to the system default printer. Without a printer, it still fails silently. Both prints should lay out from the printer's printable origin. For that I'll replace `pageSizeTwips` with `pageTwips`, which returns the page size plus the printable origin, and have the preview place the block where the printer would put it. When a print fails I'll reset `m_printer`, because a printer left active may refuse every later job.

In this settings test file, the preview check moves from `pageSizeTwips(...)` to `pageTwips(...).size`. The local `PdfPrintDialogs` moves into the shared test host so the chart test can use it too. The shared version stops setting zero margins, since the code under test now sets the printable area itself. The chart test should print the sheet to a PDF, then print the chart and check that the PDF bytes are unchanged. Then it prints the sheet again to a new file and checks that the file is written and no error message appeared.